Typing into the movement browser's search box re-runs the search over the whole history on every key, and clearing the search does the same even though the unfiltered lists were just on screen. On long histories this makes typing feel slow. Typing should stay quick: a key that narrows the text should build on the previous result, and clearing a search should show the earlier lists at once unless the history or the sort order changed meanwhile. Every result must still be exactly what the filter rules give, including accented and non-Latin-1 text and histories that change while the user types.

The search currently takes the evaluation's query terms and asks each index entry for its matching fields, so every keystroke is a full pass over every movement. I am reworking the index so that search texts are kept in blocks, Latin-1 ones as bytes and the rest as wide text. The browser can then narrow from the last result when a key extends the text, and restore the unfiltered lists when the search is cleared. Results now depend on what came before, and that is where mistakes hide. So this file needs tests that drive the browser one key at a time and, after each key, compare it against the plain evaluation. The existing equivalence helpers already do this comparison: showAndWait, compare and plainly.

In typedSearches I walk a sequence of texts, and in some rows the history changes before a chosen key. Each row runs twice: once in the browser's own pass and once on a worker, forced by setWorkerThreshold(0), since the two paths can diverge. The rows cover a text being extended, shortened, and changed in the middle. They also cover a second word, word order, accents and case, and clearing then retyping. If I only checked the final text, a stale narrowed result at an intermediate key could slip through. After the first failure I log the key and the path and stop, so the report stays readable.

Some history changes have to hit specific parts of the new code. The wide change puts non-Latin-1 notes and an alias on movements 1500 to 1502, so that their block is searched as wide text while the others stay bytes. It is tried both before the first key and partway through. The inPlace change edits a counterpart, a message and a note, which makes a narrowed result stale. The prepended change puts fifty new movements in front, as a sync would. Blocks are counted from the last entry, so this fills the first block and leaves the others alone, and I want to see that hold. The removed change drops thirty movements at random.

One edge case has to be handled in the fixture. A movement whose amount is not a number equals nothing, not even itself. A sync would rebuild it every time, and movements put in front could never be told apart from it. That would hide whatever the prepending is meant to exercise. So withNumber replaces a NaN amount with -7, both in the generated sources and in the prepended movements.

clearedSearch covers the shortcut directly. It types "k", "ka" and "kav" on a worker, then clears the search while a PoolHold keeps the pool from running anything. Under that hold, isIndexing must be false when nothing changed, because the lists come back at once. It must be true when movement 3's amount was changed, or when the browser was re-sorted by amount after the typing, because the stored lists no longer fit. After the hold is released, the result must still equal the plain evaluation in all three cases.

Elsewhere, passingFields has to take the prepared search terms. The model test has to check that a letter which keeps every row and its match line leaves the views alone, while a letter that drops rows resets them.